The capture simulator's synthetic camera scenes only ever show a small moving ball. The coder never sees anything big enough to count as real motion, so motion-driven behaviour cannot be exercised against the simulator. I want an optional, settable event in which a large, high-contrast figure walks across each camera's picture on a repeating schedule, staggered per camera. It should be set with a `visitors=PERIOD,LENGTH` setting and be off by default. Crossings must be deterministic from the origin time, so tests can predict exactly which frames change.

Today capscene_render fills the output from the camera's cached background and draws the ball at the position that moving and period n give. The ball is small, so the change between frames stays small. That is fine for testing motion schedules, but too weak to look like a person walking through a scene. I need a second, much larger object. Only the render step has to learn to draw it. Deciding where it stands belongs to the capture simulator, which already holds the origin and per-camera timing.

So capscene_render gets one more argument, the visitor's left edge, with a sentinel kCapSceneNoVisitor as the default so existing callers keep compiling unchanged. The figure is drawn last, over the ball and background. That leaves the rest of the render path as it is. The figure is a chequered block of 12-pixel squares alternating luma 210 and 30. Chroma alternates too, so every macroblock it touches changes hard. It has to fit the packed layout the renderer already uses. Each record covers two picture rows. On even rows, luma sits in 8-byte groups followed by U and V quads, and chroma is written only at even x. On odd rows, luma is written after the first 2*w bytes of the record. The figure stands near the bottom, with its top rounded to an even row. It may be partly off screen, so both ends are clamped to the picture, and the height is capped at h.

In the simulator, the left edge moves linearly across w + kCapSceneVisitorW during LENGTH. Odd cameras cross from the right. Each camera's first crossing is offset by PERIOD/2 + 3 s per camera. A test should confirm that large frame-to-frame changes happen only inside those windows, per camera. It should also confirm that malformed or out-of-range `visitors` values are rejected while "off" is accepted.